The airport search sheet in the flight planner is hard to use from the keyboard and with a screen reader. Its title always says "Choose airport", so a listener cannot tell whether the departure or the arrival is being set. Once something is typed, nothing reports how many airports match or that none do. From the query field, Down does not move into the results, Up from the first result does not return to the field, and Enter does not pick anything. The sheet should behave like any search with suggestions and say what it found.

Today AirportSearchView takes the store, a select callback and a parent, and sets a fixed window title from language.text("Choose airport"). The field's textChanged drives setQuery, which refills list_ with result rows. Choosing happens only through list_ itself: a click, itemActivated, or ChoiceList::chooseOnAction. The field has no handling for Down or Return, and nothing tells a reader how many results there are. A screen reader user lands in the field, types, and then hears nothing useful.

The title is the first thing a listener hears, so it has to name the end of the flight. I'll add a Side enum (departure, arrival) to the constructor and pick "Choose departure airport" or "Choose arrival airport". The caller, FlightPlannerView::openAirportSearch, maps Endpoint::origin to departure. The screenshot scenes construct the view directly, so they need a side too. The language catalogue needs both strings, plus "No airports found" and a plural "airports.found"; I still need to check where those live. I'd rather pass the side explicitly than have the view inspect the store's selection, because the view doesn't know about endpoints.

For the count, I'll put a caption ToneLabel named airportSearch.status under the field, hidden while the query is empty. I'll also mirror its text into the field's accessibleDescription. A live region would be the usual tool, but with Qt the description change on the focused field is what readers actually speak while typing. I'll only set the description when the text differs. Otherwise every keystroke that keeps the same count would be announced again, and the repeat adds nothing.

For the keys I'll use an event filter on both field_ and list_, not subclasses, since both are plain Qt widgets built here. I'll only treat a key as plain when the modifiers, ignoring KeypadModifier, are empty, so shortcuts pass through.

Down in the field, with results present, moves focus to the list. It lands on the already selected item if there is one, which covers coming back after Up, or else on row 0. Order matters here. Focus goes first, then I clear the current item and set it to the target. Taking focus makes row 0 current without selecting it, and resetting forces a fresh current-item change that the reader announces last.

Up in the list at row 0 or below returns to the field. QListWidget handles Up elsewhere itself. Return in the field goes through returnPressed to a chooseFromField that picks the selected item, or else the first one. This also covers Shift+Tab back from a deeper result. I need to confirm choose tolerates a null item when the list is empty.

Separately, when the sheet finishes, focus should go back to the button that opened it, which now reads the new airport. A screen reader's press doesn't move focus, so I'll set it explicitly in the finished handler.

Tests should pin down several things:
- the departure title in the existing sheet test;
- a table of key sequences with keys pressed where focus is: Enter alone, Down+Enter, Down twice with Key_Enter, Down-Down-Up-Up-Return back in the field choosing row 0, and three Downs then Backtab then Return choosing row 2;
- in each case, the expected airport code ends up on the chosen side;
- ideally, the status text and the description for zero and for several matches.